The stream recorder formats the local time for the proposed file name ("Mix 2024-05-01 13-07.wav") with its own copy of the time/localtime_r/strftime steps. The trash code carries another copy of the same steps for its DeletionDate. Local-time formatting should live in one shared place that both use. The proposed name and the trash date must come out exactly as they do now.

Right now `ProposedName()` in the recorder reads `std::time`, converts the time with `localtime_r` into a zeroed `std::tm`, and then runs `std::strftime` with the fixed pattern "Mix %Y-%m-%d %H-%M.wav" into a 64-byte buffer. `DeletionDateText()` in the trash code does the same steps with "%Y-%m-%dT%H:%M:%S" and a 32-byte buffer. The only real difference between them is the pattern. The same kind of duplication is being removed elsewhere: two private FNV-1a `HashOf` copies are becoming a shared `Fnv1aHash` in base, and two scan-wrapping blocks are becoming `ScanAsLongOperation`. So I'll add a base helper, `LocalTimeText(format)` in "base/local_time.h", and keep each pattern as a named constant next to the code that uses it. That keeps the meaning local, since the comment on each constant says what the text is for. The helper takes the format as a parameter rather than offering one function per use.

The recorder then drops `<ctime>` and calls `LocalTimeText(kProposedNameFormat)` where `SaveRecording` fills `request.fileName`. The trash code swaps `DeletionDateText()` for `LocalTimeText(kDeletionDateFormat)` the same way. One edge case to watch is the buffer: `strftime` returns 0 when the result doesn't fit, so the helper needs a buffer big enough for both patterns, or it should handle the zero case by returning an empty string. A test should fix a known local time and check that both patterns produce exactly the same text the old functions did, including zero-padded fields.